The audio output rate is written down in several places today: the backend interface, the mixer, the WAV writer's default, and the SDL and headless backends. They agree on 44100 Hz only by coincidence. One rate should be defined once and used everywhere, so the device, the mixer and the captured file cannot drift apart.

The Backend interface defines a static kAudioRateHz of 44100. The SDL backend uses it for its wanted spec and its beep timing. The headless backend uses it for the --audio-out WAV and for working out how many frames to pull each frame. Separately, the mixer header has its own inline kMixRateHz of 44100, and WavWriter hardcodes 44100 as the default rate_hz_. Changing one would silently break the rest.

I'll put kMixRateHz in its own small header, platform/mix_rate.h. The Backend header can include it without pulling in the mixer, and WavWriter can include it without depending on the Backend class. Then I drop Backend::kAudioRateHz and point every user at platform::kMixRateHz. I could move everything onto the Backend constant instead, but that would tie the mixer and wav_writer to the whole backend interface.

A test should write a headless capture with WavWriter at kMixRateHz and read it back through the wave reader after each append. It should check the header's rate, byte rate, channel count, block alignment, bit depth and samples. A trailing lone sample should not be written.